Several test sources in the CLI and headless-runner suites no longer match the project's formatting style. Some lines run past the column limit, access specifiers are indented inconsistently, and include blocks are out of order or split by stray blank lines. Running the formatter over the tree produces a noisy reformat, so unrelated edits pick up whitespace churn and formatting checks flag these files. Bring these test files into line with the configured style without changing what any test does or asserts.

The record tests have several statements that exceed the column limit. One is the Remote.dat write that builds a one-key definition for "Power". Another is the RecognizeCommand call that replays the recording. A third is the long expected error about /nonexistent/lirc9. The last is the EXPECT_NE that looks for the "Receiver disconnected" note. The neighbouring suites have the same problem. The headless runner helper signatures and case tables run long. The learn test has a `protected:` label at column zero, and its include of capture/key_learning.h is out of alphabetical order. The show test keeps nlohmann/json.hpp in its own block. I assume these are leftovers from code written before the formatter settings took effect or was last applied.

I want the formatter's own output, not hand wrapping. That way a later formatter run leaves these files alone, which is the reason for doing this at all. Where the formatter splits a long string literal, such as the "no such device (is the receiver plugged in?)" message, I need to make sure the pieces are adjacent literals. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. The trailing `<< recorded.out` stays attached to the same EXPECT_NE, so the failure diagnostics don't change.

None of this changes behaviour: the arguments, expected exit codes and output strings all stay the same. The check is that the suites build and every test still passes exactly as before. No new test is needed. I should also run the formatter in check mode over the whole test tree afterwards, to confirm nothing else still differs and these files produce no further changes.